The record list can go stale while another program edits the same database. If a user selects rows and then runs a batch action on them, it is applied to whatever record now carries that id, even if that record no longer matches the row on screen. The affected actions are adding or removing keywords, adding to or removing from a group, changing the disk number, and batch-replacing a path or root. Before acting, these commands should confirm that the selected rows still show the records they name. If not, they should tell the user, refresh the page and do nothing.

Today the view handlers OnKeyAdd, OnKeyDel, OnGroupAdd, OnGroupDel, OnModifyDiskNo, OnBatchReplacePath and OnBatchReplaceRoot take SelectedRecordIds() and pass them straight to their commands. Nothing checks that the id behind each selected row still belongs to the record the user saw. If another program changed the database after the page was filled, the write lands on a record the user never meant to touch.

A row-staleness helper, RowsStillShown, goes in alongside RecordIdsOfRows. For each row it rereads the record by id and checks that it still has the path shown in column 2 of g_record_list.Rows(). On a mismatch it gives a notice, calls RefreshListedPage and returns false. A record that has vanished is skipped, since nothing can be mistaken for it. A DbError is reported and also returns false. The plan is to call it at the top of each mutating handler with SelectedRows() and return early when it fails. Read-only or export actions such as OnKeyShow and OnExportRec are left as they are, since they change nothing.

Other callers need the same guard: the backup commands, which should check only the first row because they act on one, the batch backup run, delete, and edit. I check before the dialogs open in most commands so the user isn't prompted about a stale row, but delete checks only after its confirmation prompt and the batch backup run only after reading its dialog fields. A test should change a listed record's path behind the list and then run one of these handlers. It should confirm that nothing is written, the notice appears and the page is refreshed. A second test should delete the record instead and confirm the action still goes ahead.